The golden-document tests only exercise one encoder and one parser: the calls that hand out memory. The library also has calls that write a document into the caller's own buffer and read one, sensor texts included, into caller-owned arrays. Nothing checks that those calls produce the golden bytes, accept and reject exactly the listed cases, or agree bit for bit with the handed-out calls. I want both the golden documents and the listed parse cases to run through both paths, with the answers compared, so the two can never drift apart unnoticed.

Today the golden test builds a table of `Golden` entries. Each entry holds a file name, bytes copied from a handed-out encoding (the next encoding frees the buffer) and a `Kind`. It compares those bytes with the hex file, runs `Decode(kind, golden)` into one flat `Result` and re-encodes it with `Reencode`. The parse-case test loops an integer over the three kinds. On a "-" answer it checks a long chain of sentinel fields in that `Result`: ip 0, the port, count and frame-number sentinels, null id and transform pointers, a timecode of 9, and the joint and sensor sentinels. Every path in it goes through the memory the library hands out. The caller-buffer encoder and the caller-memory parsers are never touched, so they could disagree with the golden files and the suite would still pass.

The flat `Result` and the integer kind are the real obstacle. They describe one parser's output in one shape, and they cannot express "parse the same bytes twice and compare". I am replacing them with typed records (`SkeletonDefinition`, `FrameData`, `SensorData`) and a `Parsed<Record>` that carries the address and port beside the values. A shared helper header then becomes the one place the golden test, the verdict test and the fuzz target all get their calls from. `Bones` gains an explicit count in front, so the literals in the golden test need it.

For the golden documents, a template `ExpectGolden` checks four things. The copied handed-out encoding equals the file. The caller-buffer encoding, which returns an optional, equals it too. Both parsers accept the file and agree by `SameBits`. The handed-out result re-encodes to the file. A file that cannot be read still reads as no bytes, so the first comparison fails loudly instead of passing vacuously.

For the listed cases, `Reparsed<Record>` runs both parsers on the same bytes and expects the same verdict. The two paths differ on failure, and I want that pinned down. A failed handed-out parse still writes the address as 0 and, for sensor records, empty texts. A failed caller-memory parse writes nothing. So I fill the handed-out output with sentinels sized for one bone and the caller output with room for 64. After a failure, I check the expected zero and empty texts, put the sentinels back, and require `Unwritten` on both outputs. This replaces the field-by-field sentinel chain, and it probably also makes the old warm-up redundant, the one that first decoded 27-bone documents to show nothing leaked later. On success it compares the two results bit for bit and re-encodes.

Sensor records need extra care. The handed-out texts come back as separately owned buffers, and the caller-memory parse writes them with lengths. On failure both lengths must stay at their sentinel. On success the handed-out texts must match the caller's texts for exactly their length and end in a zero byte. Any zero bytes inside the texts also have to survive whole, since a text is handed out in full. Only then do I copy the caller's strings into the handed-out values before comparing.

The answer file keeps its format: "-", "=", or the name of the file the bytes re-encode to. The test now also asserts that the reparse fails exactly when the answer is "-". Alongside this, the verdict test switches its agreement check and its frame-number check to the typed calls. The round-trip fuzz target is checked against both parsers. The C example writes the frame into its own buffer after asking for the size, and reads the sensor texts into its own arrays.